The Config test suite has one test that forks a child process and caps its file size to imitate a power cut or a full card during a save. It depends on fork, setrlimit and SIGXFSZ behaving the same on every host, and on counting the entries in the /etc folder of the test root. That ties the suite to the environment it runs in rather than to the config code. I want the suite limited to plain in-process tests, with this scenario and its support code taken out.

Today `save_with_size_limit` forks. The child either ignores SIGXFSZ or leaves it at its default. It then sets RLIMIT_FSIZE to 16 bytes, sets a 64-character token and calls `config_save`. The parent reads the child's status from `waitpid`. The test `SaveInterruptedBeforeTheRenameLeavesTheOldFileWhole` asserts four things. The child dies by SIGXFSZ in the first run. The old file stays byte-identical. The number of entries in `/etc` does not change between the interrupted run and the failed-write run. After `config_load`, `s3token` is "old-token".

Each of these checks leans on the host. A fork inside a gtest binary copies the whole process, including any sanitizer state, but only the calling thread. The file-size limit covers every file the child writes, not only the config file. How SIGXFSZ is delivered and whether the write fails cleanly depend on the platform. The directory count also assumes nothing else touches `/etc` under the test root. That much process-level machinery doesn't fit a suite whose other tests, such as `ToggleGrowAndSet` and `InstallTimeDefaultsToNow`, simply call the config functions and read the results.

I could harden the test, for example by skipping it where fork isn't wanted or by counting only the temporary-file name pattern. That still leaves the suite dependent on signals and resource limits, so I'd rather remove the helper and the test whole. Then `sys/resource.h`, `sys/wait.h`, `csignal` and `unistd.h` are no longer needed, and I drop them. `sys/stat.h`, `cstring` and `filesystem` stay because the rest of the file still includes them. It still needs a look whether the write-then-rename guarantee of `config_save` should be covered some other way, but that is outside this file's scope.